Saving a session today first builds the whole database file in memory and then hands those bytes to the atomic writer, and the single-file atomic write copies the caller's bytes once more before writing them. A session can hold a large picture, so it can sit in memory two or three times over just to be saved. I want sessions, and single-file writes generally, written straight into the staged file. The all-or-nothing rename, the preserved permissions and the clean-up on failure must stay exactly as they are, and a database error should still come back to the caller.

Right now `Stage` takes a path and a `string_view` of bytes. It resolves the target, creates the temporary file beside it, copies the existing mode with `fchmod`, runs `WriteAll`, then syncs and closes. `StageAll` passes each `FileToWrite`'s path and bytes through, and `WriteFileAtomically` wraps its `string_view` in a `FileToWrite` by building a `std::string`, which is a full copy. For sessions, `WriteSession` calls `SessionBytes` to build the entire SQLite file in memory and then calls `WriteFileAtomically` on that buffer.

Sending bytes in chunks would not help the session case, because SQLite wants to write a file by name, not into a buffer I give it. So I want `FileToWrite` to be able to carry a maker: a callable that gets the open descriptor and the temporary's path and returns 0 or an errno value. `Stage` calls it in place of `WriteAll` when one is set. It still applies `fchmod` first and still does the `fsync`, `close` and discard-on-error steps afterwards, so the atomic-replace rules do not change. `FileToWrite` needs the new member, which still needs checking in its header. `StageAll` should pass the whole record. `WriteFileAtomically` can use a maker that captures the caller's `string_view` and returns `errno` when `WriteAll` fails, so the caller's bytes are never copied. That is sound only because the write finishes before the call returns.

The session maker opens the temporary with SQLite and turns journaling and its own syncing off, since the rename already makes the file appear whole and the writer syncs the descriptor. It reports failure as `EIO`, with SQLite's message sent back through a `detail` string. Tests should check that `WriteFileAtomically` writes exactly the given bytes and keeps an existing file's mode. They should also check that a maker returning an error leaves the target untouched and no temporary behind, and that a written session reads back through `ParseSession`.